In the save dialog, the proposed file name ends up with a garbled extension. For example, "sophocle16.xls" is shown with a bracketed, case-spelled pattern instead of ".xls". Picking another file type does the same thing to the name. The dialog still has to list existing files whatever the case of their extension, so both "a.XLS" and "b.xls" must appear. The proposed name should keep a plain lower-case extension, both at first and after a change of type. A name typed without an extension must come back exactly as typed. Users see and save these names directly, so they must be right.

Right now `choisirFichier` builds a Qt (non-native) `QFileDialog`. It first sets the directory and selects the starting file name. Only after that does it set the accept mode, the options and the name filters, and then select the first filter. Each filter pattern passes through `MotifSansCasse`, which turns every cased letter into a bracket class. So "*.XLS" becomes "*.[xX][lL][sS]", and the dialog matches files in any case. The catch is that the save dialog also writes the current filter's extension onto the name in the field. Selecting the first filter after the name is set, or switching filters later, most likely drops that bracket pattern into the proposed name.

Dropping the bracket trick means case-insensitive matching has to come from somewhere else. I will move that into a shared preparation step for the dialog, in a small common file-dialog unit, and call it before anything else in `choisirFichier`. The patterns can then be just the user's pattern in lower case. The extension the dialog pastes onto a name is then a plain ".xls" or ".txt", and the listing still shows "a.XLS" next to "b.xls". I prefer this to keeping `MotifSansCasse` and fixing the name up after every filter change. That approach would mean reacting to the dialog's own signals and fighting its behaviour, when the root issue is what the pattern looks like.

The order matters too. I will set the mode, file mode, options and filters first, select the first filter, and set the directory and file name last. That way the starting name is not rewritten by the initial filter selection. `MotifSansCasse` was not in the anonymous namespace, so it probably has a declaration in a header and may have other callers. Those still need a look, and the declaration goes away with it. Lower-casing the pattern touches only the pattern; descriptions keep their case. Patterns with no letters, such as "*.*", come through unchanged.

A test should drive the real dialog offscreen. It should check that the proposed name is "sophocle16.xls" when given that start name, and that the listing shows both "a.XLS" and "b.xls". After moving down one entry in the file-type combo, the name should read "sophocle16.txt". Accepting a name without an extension should return it in the chosen folder exactly as given. Settings should be kept out of the user's own during the tests.